A pppd started without pid files is only noticed when the periodic walk of /proc happens to run. Until then the new link can stay missing, and running that costly walk more often wastes effort on every poll. New or ending pppd links should show up on the very next poll, while idle polls stay cheap.

Right now scanProcessesWhenDue walks /proc only every processScanInterval-th poll. The default is 5, and 0 means never. So a pppd with no pid file shows up late or, with 0, not at all. pppd rewrites its pppd2.tdb database in the run directory each time one starts or ends. I'll stamp that file on every poll with stat: inode, mtime in nanoseconds and size, per run directory. A changed stamp forces the walk. With that trigger the periodic walk is only a fallback, so I can raise the default interval to 30 in both constructors, and 0 now means "only on a change". Using inode as well as mtime also catches a database that is replaced, and a missing file just adds nothing to the stamp.

While I'm here, pppInterfaces rereads every /sys/class/net type file on each poll. An interface's type never changes, so I'll cache it by name and prune names that have gone. The test should build a source with interval 0. It writes a database and adds a pppd process, then checks that nothing is found while the file stays the same. After the file is rewritten, the "quick" link should appear.